DecodePicture accepts any picture the image class can hold. Callers that hold pictures in memory need a smaller bound of their own on width × height, refused as "too large." Today they cannot give that bound, so they cannot keep an oversized but valid picture out.

Right now DecodePicture only refuses a picture as too large when CDibImage::SizeFits rejects it. That check sits in DibSink::Begin, where the sink sets tooLarge. A caller with a tighter budget has no way to pass that budget in. The natural place for the caller's bound is that same Begin check. So DibSink takes a maxPixels, and Begin compares width times height against it, computed in long long so the product cannot overflow int. A value of 0 means no bound, so every existing call behaves as before. The refusal then goes through the same tooLarge path and gives the same too-large message.

I put maxPixels before the codec parameter, since the codec is mostly a test seam. That means any call site that passes a codec explicitly, probably tests, has to move to the new argument order, and those need a look. Tests should show three things. A picture exactly at the bound decodes. One pixel over is refused as too large. A bound of 0 leaves behaviour unchanged.